The dialog tests already check that a focused Cancel discards edits, but only with Space after retyping both dates, and with Return in the case where typing stops at 11 characters. Return on Cancel after retyped dates is never checked, and that is where an accidental acceptance would hurt most. Both keys should stay covered, each in a useful scenario.

Each data row gives the starting byte pair, a sequence of keystrokes, a boolean I still need to confirm the meaning of, and the expected pair afterwards. The "Cancel after retyping" row fully replaces both fields with new dates and then presses Space on Cancel, expecting the original odd pair back. The "typing stops at 11" row overflows the first field, tabs through "later", and presses Return on Cancel, expecting the valid pair unchanged. Return is the key most likely to be turned into the default OK action, and the case where that would do damage is the one where the fields hold new, well-formed dates. That case currently only uses Space.

I will swap the final keys between the two rows and rename both rows to say which key they test. The retyping row ends with Return, and the truncation row ends with Space. The boolean and expected values stay the same in each row, because both keys should activate a focused Cancel in the same way. This keeps coverage of Space and Return on Cancel without adding rows. "Return on a focused OK" is left as it is.